In the bridge test for a flood of records while services are slow, the count of records sent before the flood is kept as a signed int and cast to size_t where it is compared with the logged-event count. The count should carry its comparison type from the start, so the assertion reads plainly and avoids signed/unsigned mixing.

Today the test saves `next`, the running record counter, into `const int kRecords`. Its only use is `EXPECT_LT(eventCount("ipc:log"), static_cast<size_t>(kRecords))`, which compares an unsigned event count against a value cast at that point. The cast is noise, and any later use of `kRecords` would have to remember it or risk a sign-compare warning. I plan to convert once, when capturing it: `const size_t kRecords = static_cast<size_t>(next)`. The assertion then compares like with like. I prefer this to changing `next` itself, because `next` probably feeds other int-based helpers such as `records()`, and touching it would spread the change across the fixture.

The conversion is sound only because `next` counts records already sent and cannot be negative at this point. The test's meaning stays the same. While the list is full and the sender is blocked, fewer `ipc:log` events than `kRecords` have arrived, and at most `kMaxThresholdFlushes` flushes are sending. Nothing outside this statement and the assertion needs adjusting.